The tool that fingerprints readings of the photograph sets and the drawn photos still reads each photograph its own way: it sets the recognizer to strict and calls it directly on the file or the drawn image. `karvona read` and the other front ends read through the shared code-reading path instead. The fingerprint lines can therefore drift from what users actually get, and a change in that shared path would not show up in them. The lines should come from the same reading the front ends do, still in strict mode, and keep every field they fingerprint today, including the load status.

Today each labelled photograph gets a fresh Recognizer with `options.strict = true`, and `RecognizeImage(file)` does both the loading and the reading. Drawn photos go through `RecognizeLoaded(photo)`. `ReadingFields` then takes the status from `recognizer.result.status` and decides from it whether to append `StageFields(recognizer.sourceImage)`. None of this passes through ReadCode, the path the read command uses: it loads with `LoadPhotograph` and then calls `ReadCode` on the image. So a regression that lives only in that path, such as how strictness is carried in or how the image is handed over, would leave these lines unchanged.

I'll switch to the same sequence the front ends use. I load with `LoadPhotograph`, then call `ReadCodeWith(photo, recognizer, strict)`, where `strict` is a `ReadOptions` with strict set. I won't call plain `ReadCode` with the reference data: it only returns a CodeReading. The fingerprint needs the recognizer's insides, namely `clusterReading`, `region`, `sourceImage`, the layout and the reader, so I pass in a recognizer I own. I keep one recognizer per photograph, for the reason the comment already gives: a reader that gives up early leaves its strip as the previous photograph left it, and the lines must not depend on reading order. Strictness moves from `recognizer.options` into the read options, because that is where the front ends set it.

Loading now happens outside the recognizer, so I can't assume `result.status` still carries the load outcome. `ReadingFields` takes the status as a parameter instead. It prints that status and only adds the stage fields when it is Ok. Drawn photos never touch a file, so they pass `LoadStatus::Ok`. A photograph that fails to load leaves `photo` empty, and it still gets handed to `ReadCodeWith`. That needs a check: it should come back with an empty reading rather than fail, so the line still records the load failure. I should also confirm that `ReadCodeWith` fills `sourceImage` and `region` the way `RecognizeImage` did, or the stage and region fields will go quiet. The calibration and evaluation tools move onto the same path alongside this one. The evaluation tool builds its result with `ResultOf` from the reading and the load status.

To test it, I'll regenerate the lines for the existing sets and compare them with the saved ones. Any difference should be explainable as ReadCode behaving differently from the old direct call. A deliberately unreadable file should still print its failing status without stage fields. Reading the sets in a different order must give identical lines.